The interface gets English texts, but the Qt interface tests still loop over just Catalan and Spanish. Nobody checks that English access keys are unique and reach their controls, or that English captions fit their windows. Every language with texts should be covered. Adding a further language later should not mean editing each test's language list by hand.

Two tests in this file have the language pair written out as the literal list Catala, Castella. The access-key test loops over it, and so does the loop in TextsFitTheirWindows that resizes the integral limits dialog. The access-key test's trace label is also hardwired: it prints " es" for Castella and " ca" for anything else, so an English failure would be labelled Catalan. The languages header now lists the text-carrying languages in column order, as LlenguesAmbTextos, which includes Angles, and ColumnaDeTextos gives each one's position. I will iterate that array instead of keeping a parallel list in the tests. That way the tests follow the header when a language is added, which is the header's stated intent.

For the trace, I will use the column number from ColumnaDeTextos in place of a two-letter code. It is unique per language and needs no lookup table of suffixes. Nothing else in these test bodies changes. English captions may well be longer or pick colliding accelerators. These tests are exactly what should catch that, so if they fail on English, the fix belongs in the English captions or layouts, not in the tests.